The field-splitting routine for delimited text lines is harder to follow than it needs to be. It mixes a field cap in the loop condition with a second separator search afterwards. I want it rewritten to be simpler without changing which fields come back for any line.

Today SplitFields stops its loop once fields holds maxFields - 1 entries. It then calls indexOf from start to find the next separator and slices either up to it or to the end of the line. Tracing the cases, this gives the right result: at most maxFields fields, with the final one cut at the next separator when more follow. But the cap lives in two places, and the last field is found by a second scan, so it is easy to misread. I'd rather check the cap right after each push and return as soon as maxFields is reached, since the rest of the line is unused. If the loop ends without reaching the cap, the tail from start is always the last field, so the indexOf branch goes away.

The cases I need to confirm match are these. A line with fewer separators than the cap, a line with exactly enough, a line with more, a trailing separator (which must still yield an empty last field), and maxFields of 1. For maxFields of zero or less the two forms would differ. The guard at the top of the function probably rules that out, but it needs a look. Tests should assert the exact field count and contents for each of these.